The live decoders own the only code that turns a meter frame into a stored row and a readout. That code appends the row with header bytes, float texts and the current time, formats the floats against the frame's voltage and current range bytes, writes readout rows including the cos and sin of the phase angle, and falls back to the out-of-range text when a value will not convert. Other frame decoders need exactly this, but it is private to the live path and assumes the live range-byte offsets. Make it shared so every decoder stores and shows frames the same way.

Today the live decoders file has its own anonymous-namespace helpers. AppendRecord appends a row to the ADO table. It writes each header byte as an integer and each float text as a string, stamps the rq field with CurrentClock().Now(), posts the row and returns the time as a day count for the charts. RowText picks a readout row's text: a field position, or the phase cos or sin worked out from the phase angle. ShowTabReadout loops rows 1 to 3 and skips any row marked RowNotWritten. ShowRowOrNoValue catches ConversionError and shows OutOfRangeText instead. The types these work on live in the live maps header: HeaderField, FloatField, LiveRecordMap and ReadoutRow. FrameFieldTexts is there too, and it always reads the range bytes at MeterFrame::VoltAmpRealIndex and CurrentAmpRealIndex1.

None of this is really about live frames. It is about decoding any frame kind that is laid out as header bytes plus floats. The one live-specific assumption is the range-byte offsets inside FrameFieldTexts. Another decoder whose frames keep their range bytes somewhere else could not reuse the function without copying it. So I am moving the record map, the field types, the row sources, the text extraction, the row append, the readout-row display and the no-value fallback into a shared frame-decoding module. The record map itself will carry the voltage and current range offsets. The live maps then build their records through a small constexpr helper that fills in those two offsets. Every live kind has its range bytes at the same place, so the helper keeps the map definitions as short as they are now.

I considered leaving the live code alone and giving the new decoder its own copies. The cost is that the two paths could drift, in how rq is stamped, how cos and sin rows are derived, or how a failed conversion is shown. Both tables are read by the same views and tests, so they have to agree. Passing the offsets as extra arguments to FrameFieldTexts also seemed worse than putting them in the map. The map already describes where everything else in the frame sits, and the range bytes belong with that.

In this file, the decoders call the shared functions under their new names, and the three private helpers go away. So do the includes that only they needed: QDateTime, the ADO dataset, clock, day count and errors. ShowTabReadout keeps its tab lookup and preset call and hands the three rows to the shared display helper. The RowNotWritten skip and the phase handling have to move unchanged. The harmonic distortion path keeps its out-of-range fallback, for h1 as well as the distortion. The live maps header drops the moved types and includes the shared maps header. In the maps file, CoversFloatArea is still used by the static_asserts, so it has to be reachable from wherever it ends up. Probably it moves with the rest, and that needs a check.

The receive-path test uses LiveRecordMap and copies each frame into a FrameBuffer by hand. It should switch to the new map type and to a shared buffer helper, so it no longer spells out the copy.

What the tests should pin down: every simulated frame still lands once, in order, and each float column holds the number of its formatted text, so moving the offsets into the map changes nothing. It is also worth checking that rq is still a day count taken from the clock. And a value that will not convert must still show the out-of-range text rather than raise an error.